The render-texture effect's source is not formatted consistently. One viewport check in the no-op-draw test spills onto two lines, the switch cases in Render are not indented, and the header's trailing comments are misaligned. It should match the project's formatter so later diffs stay clean.

In CurrentFrameDrawChangesNothing, the viewport comparison against textureSize wraps its early return onto a separate line. The neighbouring guards, the drawEveryQuad/size check and the alpha-bits/env-mode check, are each written on a single line. In Render, the case labels for kMotionBlur and default sit at the same indent as the switch. In the header, the trailing comments on textureSize, motionbluralpha and motionblurrotate are padded to a column that the formatter probably does not produce. This is all layout drift and there is no behaviour problem.

I'll put the viewport guard on one line and indent the case labels under the switch. I'll also re-space the header comments the way the formatter places them instead of hand-aligning them. No conditions, return values or control flow change, so there is no new behaviour for a test to pin down. The existing tests, such as those that set drawEveryQuad, should pass unchanged, and running the formatter in check mode is probably the useful confirmation.